Three pieces of cleanup code each decide, in their own way, which paths a folder walk must not enter because they are mount points: the junk measurer, the Safe Bin's check at clean time, and the gathering of findings under the whole-folder rules. They resolve the folder's path differently and match paths below it differently. As a result, a bind mount or a folder reached through a link can be treated as a mount point by one of them and walked into by another. The three should share one answer. The tolerance for modification dates ahead of the clock should also be a single shared value.

Today JunkMeasure::of builds a private MountsBelow helper. It takes the folder's canonical path through QFileInfo and sorts the mount table's entries into "is the folder itself" and "lies below it". It then answers isMount by swapping the named prefix of a walked path for the real one. If canonicalization fails, the helper holds nothing. The method also keeps an optional MountTable so it reads the live table only when Options gives none, and it caps future dates with a kFutureSlackMSecs of its own. SafeBinMover's judgeAtClean repeats the same set-building inline, and SafeBinMover keeps its own copy of that slack constant. WholeFolders keeps a flat set of mount points and expects callers to pass a path they have already resolved, so the gatherer does the prefix swap itself.

The cause is plain duplication. The same idea, "the mount points at and below the folder being walked, and whether this walked path is one", is written out three times. Each copy has its own small choices about resolving and prefix matching. The same-device part of the test is the subtle one: an entry whose device differs is caught by st_dev, but a bind mount on the same device is only caught by the path lookup. That lookup is where the copies can drift apart.

I will use the shared WalkBoundary in all three places. WalkBoundary::resolving takes a MountTable and the folder as named. rootIsMountPoint covers the folder itself, and isMountPointBelow takes the walk's paths as they come. WholeFolders stores the MountTable and hands out boundaryOf(folder), built from its own resolved(). That fits its rule that the last component of a path stays as named. I prefer this to tidying each copy in place, because tidied copies would drift again. The optional goes away: a ternary picks the injected table or MountTable::current(). That needs a look. If resolving only borrows the temporary table instead of keeping what it needs, the boundary would hold a dangling reference. The future-date slack moves to InUseTimes::kFutureSlackMSecs, so the measurer and the mover read one number.

Edge cases need care. A folder that cannot be canonicalized should simply report no mount points, as it does now. The folder itself being a mount point must still set isMountPoint in the measurer and return Stays::inUse in judgeAtClean. Walked paths always start with the folder's name as given, so the prefix swap must keep using that same spelling. Since the walk does not follow links, everything below the folder maps one-to-one onto the real tree.

Tests should inject a MountTable through Options::mounts and pin down a few cases: a same-device mount point below the folder is neither counted nor entered, and it sets holdsMount; a folder that is itself listed as a mount sets isMountPoint; a folder named through a symlink still finds mounts below its real path; and a modification date more than the slack ahead of now does not raise newestModifiedMSecs. The gatherer and mailDownloads should give the same verdict on those same cases.